The list window runs its list statement on the GUI thread. Opening the list, typing a search, changing a filter or sorting all wait for the engine, so a slow search over many notes freezes the window. "Select all" is worse: it reads every matching row into the grid just to select it. The list should open and refresh without blocking. A newer search should replace an older one still running. Scrolling should keep loading rows. Select all should cover every matching note without reading them all, and the status bar should show how many are selected. The window tests need updating to match.

Today `TListModel::Open` builds the statement, opens a cursor on the module's read transaction and reads the first batch before it returns. `TListWindow::RefreshList` then finds the current note again with `FindKey`, reading up to `FFollowLimit` rows, or loops `fetchMore` to keep the same row number. Every test relies on this. After `setText`, `click` or `SortByColumn` it asserts on `rowCount()`, the current row and the status label straight away. Select all works the same way: `selectAllReadsEveryRow` expects `rowCount()` to reach 5 + 1000 after `actGridSelAllExecute`, because the rows had to be in the grid to be selected.

I'm moving the statement onto a reader thread with its own connection, and results will come back through a queued `drain`. `Open()` and `fetchMore()` will return at once. The follow logic moves into the reader as a `TListFollow` carrying key, row and limit, and the window gets the target row through `listOpened`. Any assertion made right after a rebuild would then see the old rows or none. Sprinkling `QTRY_COMPARE` over each check would hide which step is still pending and could pass on the old data. Instead, the test gets a `settle()` helper that calls the model's `WaitForReader()`: it blocks until the statement, or a selection's keys, has been read and applied. It goes after every action that rebuilds the list, including in `init()`, since showing the window opens the list. It also goes after grid actions that rebuild, such as complete, delete and the select-by-completion actions, because those now reach the model asynchronously too.

Where the view itself drives reading, I use `QTRY_*` instead. A new `scrollingReadsOn` test covers that case. It adds 1200 generated notes, reopens the window and checks that only `FirstBatch` rows are there. Pushing the scrollbar to its maximum should bring `FirstBatch + Batch` rows in eventually. Pushing it again should end at `AtEnd()`, with 5 + 800 rows, since every third generated note is completed, and the label reading "805 件". This pins down that the view keeps asking while the end is in sight, rather than asking once and stalling when the answer arrives late.

`reloadingBothListsRebuildsOnce` needs care. Counting openings right after `show()` would now read zero. So I first wait with `QTRY_COMPARE(rebuilds, 1)`, then keep the `qWait(50)` and the exact comparison, so that a second, late rebuild still fails the test.

Select all changes meaning, so I rename its test to `selectAllSelectsEveryKey`. The window should ask the reader for the keys of every matching note, not the rows. The test pins down several things:
- `SelectedKeys()` equals every open fixture and generated id.
- `rowCount()` stays at `FirstBatch`, and every loaded row is selected.
- The current row is the last loaded one.
- The status label contains "1,005 件選択".

Two edge cases follow from the window code. Rows fetched later must arrive selected, which is handled on `rowsInserted`. A Ctrl-click of the user's own must turn the key selection back into exactly what the grid shows. So the test calls `fetchMore`, settles, and checks that the selection and the key count both hold. It then Ctrl-clicks row 0 and expects `rowCount() - 1` keys, without that row's id.

The window also has to drop a key selection when the model resets or the list is refreshed, and report read failures through the status line instead of a caught `EDatabaseError`. `searchFieldLength` still expects no errors and an open list after settling. Model code that no longer needs the GUI thread, such as the field-index lookup and the row struct, moves with the reader. Its tests probably need a look too.